Several window tests repeat the same setup by hand: they force SDL's dummy video driver, switch to mode 13h and skip when no window opens, and each copy carries its own skip message. This preamble should live in one shared place, so the tests stay consistent and short.

Today the monitor-rate test sets SDL_VIDEODRIVER to "dummy" with setenv. It then issues int 0x10 with eax 0x0013 through int386 and checks window.is_open(). If the window stayed closed, it detaches the output with video_set_output(nullptr), stops the test machine and skips with "SDL has no dummy video driver here". The window tests in the other file repeat the same steps. That copying is the reason I want shared support helpers: one that picks the dummy driver, one that tries mode 13h and reports whether the window opened, and a shared skip message.

The helper that opens the window probably also has to detach the output on failure, since every caller did that. stop_test_machine stays with each caller, because the screenshot test never starts a machine. Once the helper exists, this file no longer needs cstdlib or pc/machine.h. One place in the other file used the old registers variable later for mode 3, so it needs its own declaration there. The existing tests still pin the behaviour, including the skip when no dummy driver exists.